The fight tracker's interface takes plain 32-bit integers for character IDs, fight indices and damage type indices. The compiler cannot stop one kind being passed where another is expected. "No character" and "resistance or reduction" are marked with magic numbers such as values below 1 or -1. The tracker and its callers should use distinct types for each kind, with an explicit "none" and an explicit array slot. That way a mix-up or an off-by-one between an ID's value and its position in a per-type array fails to compile. Behaviour should stay as it is.

Today FightByIndex, Earlier, OutsideFights, StatsAt, CombatExchange, Pend, PairAbsorbs, Slot and NewCharacter all take int32_t. The public EarlierFights::damageFrom pairs an int32_t attacker with an int64_t amount, so a fight index and a character ID can be swapped without complaint. The sentinels are also scattered and implicit. TrackOf and Slot fold any id that is not above zero into entry 0. Earlier rejects id < 1. PendingAbsorb uses type -1 for resistance or reduction. Hit::Has only checks type < 64 before shifting, so a negative type would shift by a negative amount. Each of these is a separate convention a reader has to know.

I want the tracker to speak in CharacterId, FightIndex and DamageTypeIndex throughout. The "nothing" cases should go through IsNone(), and the bit position or array position should go through Slot() and FromSlot(). That makes the difference between a type's value and its slot in the per-type damage span explicit. The "bit t" comment on Hit::named should say it is the type of slot t. I could instead keep int32_t and add asserts or named constants, as the comments partly do now. But that still lets the wrong integer through at every call site, and the point is to make the compiler catch it.

The tracks and slotOf_ vectors stay indexed by the raw ID value, with entry 0 taking whatever names no character. So TrackOf and Slot map IsNone() to 0 and otherwise use value(). In Hit::Has, Within(64) replaces the one-sided bound, which probably also covers the none case that the old check missed. Earlier reads value() into a size_t before testing IsNone(), but the result is only used after that test passes. DropOldestFights skips characters whose id IsNone() where it used to skip id < 1. I expect those to be equivalent, but I should confirm that CharacterId treats every value below 1 as none.

TrackBound returns tracks_.size() - 1 as "the highest ID with a track", which gives -1 for an empty tracker. That is awkward once IDs are a typed value. I'd rather expose a count, TrackedIds(), which is 0 when there are no tracks and size() - 1 otherwise. Every caller that looped up to TrackBound() inclusive has to be rewritten to use the count. That is an easy place for an off-by-one, so each one still needs a careful look.

The change ripples outward. The damage-type code that fills RecapEvent::types has to build DamageTypeIndex::FromSlot(t). NewFight has to construct a FightIndex and clear slotOf_ through id.value(). OwnerEvidence's NoteDamage, NoteAbsorb and CountHit take the new types. The target-row code takes CharacterId and walks save types through SaveTypeIndex with an explicit None() for the unmatched bucket. Roster::SideOf and the name lookups probably need matching overloads, and I still need to check every other caller.

Tests should show that behaviour is unchanged. A none id goes to track 0, and Earlier and OutsideFights return null for it. FightByIndex returns null for a dropped index and for one past the newest fight. Hit::Has is false for a none type and for slots at 64 or above. Absorbs with no type still pair as resistance or reduction. TrackedIds is 0 on a fresh tracker and equals the highest tracked ID once tracks exist. Save rows still list configured types first and the unmatched one last.